The plug-in asks every host for its transport position, including hosts that say outright they will not send time info. For a host that refuses, the instance should not query the host's transport at all and should run on its own clocks. Hosts that answer "don't know" should still be asked.

Today getPosition in JuceVSTWrapper always builds a request for ppq, tempo, bars, time signature and cycle position and asks the host for them. It never first checks whether the host claims to send VST time info. I want to ask the host once, through canHostDo("sendVstTimeInfo"), and remember the answer in an atomic that the audio thread reads. Only an explicit refusal, a negative answer, should stop the queries. Plenty of hosts answer 0 ("don't know") and still supply time, so I treat the result as ">= 0 means yes". The question goes in resume(), before prepareToPlay, and an exchange on hostAsked makes sure it is asked only once. Until then hostSendsTimeInfo is false, so getPosition returns an empty Optional.

The test host needs a configurable reply to that canDo, plus a record of the order of its calls. A test should pin down three things. When the host refuses, no "getTime" ever follows. When the host answers 0 or 1, time requests still happen. The canDo question comes only once and before any "getTime".